The fuzz harnesses mix languages in their helper names. The shared helpers that read fuzz input, check conditions and capture output carry French names: exiger, Octets, octet, mot_brut, octets_de, capturer_stdout. The harness code around them is written in English. The printer fuzzer's local helpers are French too. This makes the harnesses harder to read and to extend for anyone who does not read French, and the style is inconsistent from line to line. The wanted outcome is helper names in English throughout the fuzzers, with every check, input byte and failure message behaving exactly as before.

The arithmetic kernel fuzzer builds records from the fuzz input with a small byte-reader. It is an Octets value made by octets_de, read one byte at a time through octet and one word at a time through mot_brut. Every check goes through exiger, which takes a condition and a message. The rest of the file is English: pick_word, pick_size, make_record, require_same, require_rules, guards_intact. So a line like exiger(guards_intact(...)) switches language halfway through. The other fuzzers have the same mix. The command-line fuzzer calls capturer_stdout and exiger. The printer fuzzer has SANS_COUVERTURE, mot_choisi, valeur_chiffre, Lecture with texte, attendre and verifier_entier.

I am choosing English names that say what each thing does. Octets becomes FuzzBytes. octets_de becomes fuzz_bytes_of. octet becomes next_byte and mot_brut becomes next_word. exiger becomes require, which reads naturally beside the existing require_same and require_rules. capturer_stdout becomes capture_output. The shared declarations probably live in a common header for the fuzzers, and that header and its definitions need the same renames. I still need to check that nothing else, such as a build script or another harness, uses the old names. One name I leave alone is pick_signe in this file. It names the Lii field signe, and fields like signe, indiceMax, taille_mantisse and mantisse belong to the kernel's record layout, not to the fuzzer. Renaming them is out of scope.

A compatibility layer that keeps the French names as aliases would be one way to spread the change out. But every use is inside the fuzzers, so aliases would only keep both vocabularies alive. A plain rename is cleaner. It also has to be purely mechanical. The byte-reading order decides how an input maps to a record, so the call order of next_byte and next_word must not change. Nor may the order of evaluation inside expressions such as the (high << 8 | next_byte(o)) in pick_size, or the index built from b and a second byte in make_record. Otherwise existing corpus entries would stop reaching the cases they were found for. Every failure message stays word for word the same, so that old crash reports still match.

There is one edge case to watch. require is a common word, and the project or its includes might already have a require macro or function. I need to check for any clash, especially since the helper is probably a function taking a const char* message. Then require(broken.empty(), broken.c_str()) still passes a pointer that lives through the call. Renaming the macro SANS_COUVERTURE to NO_COVERAGE only changes the spelling of the same attribute. Where a call to require with a wrapped message spans two lines, the continuation line has to be re-indented one column for the longer name.

All the harnesses that use the shared helpers must change together, or the build breaks. This includes the kernel fuzzer, the printer fuzzer and the command-line fuzzer. The printer fuzzer also has its own local renames. The comments already read in English, so only names move.

For testing, the renamed fuzzers should build and run over their existing corpora with no new findings. Running the same input before and after should produce the same sequence of operations. One clear check is that a known input still reaches the same case of the switch on choice, for example division into Q with same_record set. The failure paths should still abort with the same message text. I can confirm that by briefly breaking one condition by hand and reading the report.